The built-in demo seed for the dev server is one large JSON file. It is hard to edit, and changes to different product areas collide in the same place. We want to split the demo data by area into separate JSON files. Loading the demo seed should combine them into the same dataset the server uses today. Custom seed paths should behave exactly as they do now.

Today `DevServer::loadSeed` reads a single JSON file with `readJsonFile`. It resolves relative times against `_seedTime` and stores the result in `_data`. The plan is to keep `seed/demo.json` as the base and put per-area files in a `seed/areas` directory inside the resource. Only when `path` equals `kDemoSeed` do I list the `*.json` files there, sorted by name with `QDir::Name` so the merge order is stable. I read each one and fold it into the base. A directory of area files seems better than a hardcoded list of names, because adding an area then needs only a new file. A user-supplied seed path is left alone.

The merge rules are simple. Objects merge key by key, arrays append, and anything else is overwritten by the later value. Appending means two areas can each add records to the same collection without clobbering each other. If an area file fails to parse, `loadSeed` returns false, the same as a bad base file. The merge runs before `resolveRelativeTimes`, so relative timestamps in area files are resolved too.

The resource name is changing, so the init call becomes `Q_INIT_RESOURCE(devserver_seed)` here and in the JSON reader test. The qrc file and the build probably need renaming to match, and the area files must be listed in the qrc so the directory actually exists. A test should load the demo seed and check that data from an area file appears with array entries appended. It should also check that a non-demo path does not pull in area files.